A number compared against an indexed truth-value column is not given its own rule when deciding whether it can bound a key range. A truth value's key holds only 0 or 1, so such a bound must sort where the number does. Bounds of 0 and 1 should give a range; any other number should give none, so query results stay right.

UsableBoundNumber decides whether a number stays unchanged through the column's text reader, and so can serve as a key-range bound. It has cases for small integers (below 32768 in size and at most 15 characters), bytes (above -1 and below 256) and the long integer group, but none for kColBoolean. A truth value's key is a single byte, and the comment I am extending says the reader keeps an integer's low bytes. For any number other than 0 or 1, that low byte sorts elsewhere than the number itself. For example, 256 would land on 0, and -1 on a byte that is neither 0 nor 1. PutData also now stores any nonzero number in a truth-value column as 1, so the key really does hold only 0 or 1.

I am adding an explicit kColBoolean case that accepts exactly x == 0 or x == 1. I am not grouping it with kColByte, because that would accept 2 through 255, and no stored key equals those numbers. I am not checking the text length, since both accepted values are short whatever way they are written. Tests should pin these points: a bound of 0 or 1 on an indexed truth-value column finds the matching rows; bounds such as 2, 256, -1 and 0.5 give no range; and the results for those bounds match an unindexed scan.